On Wayland the tooltip bubble shows up in the wrong place. Its arrow is supposed to point at a spot in the parent window, but the bubble is a top-level tool window. The compositor decides where top-level windows go, so the bubble ends up wherever the compositor puts it and is detached from the point it describes. On X11, Windows and macOS it works fine.

The bubble should look and point the same on Wayland as elsewhere: the same drawing, the same arrow side, the same spot next to the point, and the same fade in and out. It must stay fully visible. Tests need to be able to exercise the Wayland behaviour on any platform.

Today the constructor always makes the bubble a top-level window. It passes Qt::Tool, FramelessWindowHint and NoDropShadowWindowHint with the parent window. updateGeometryNow converts the point given in the parent's coordinates to a screen point through screenPoint(), computes x and the top edge from the side and distance, and calls setGeometry in screen coordinates. Fading uses setWindowOpacity in both fadeIn and fadeOut. On Wayland a top-level window cannot position itself, so the setGeometry position is ignored and the arrow points at nothing.

The fix is to make the bubble a child widget of the parent window when top-levels cannot place themselves. A child widget's position is fully under our control. I'll add a static topLevelsCanPlaceThemselves() that returns false when QGuiApplication::platformName() starts with "wayland", case-insensitively. Tests need a setter taking std::optional<bool>, with nullopt falling back to the platform. The override sits in a function-local static so there is no initialisation-order concern. The choice has to be made before the QWidget base is constructed, because the window flags go into the base initializer. So a small helper, childOfParentFor(window), is evaluated there and again to set m_childOfParent. Without a parent window there is nothing to be a child of, so the bubble stays top-level even on Wayland. The override therefore only affects pop-overs made after it is set, and existing ones keep their kind.

In child mode the point is already in the parent's coordinates, which is exactly where a child widget is placed. So p is m_point directly, and the screen conversion applies only to the top-level case. The side and arrow logic stay the same, so the drawing is identical. A child widget is clipped by its parent, unlike a top-level that the existing screen-area logic handles. I therefore clamp the frame into m_window->size(). I apply the min with room minus width first and then the max with 0, so a parent smaller than the bubble keeps the top-left corner visible rather than the bottom-right. The clamp may move the bubble off the arrow's ideal spot. That is acceptable because being seen matters more.

Opacity is the other break. windowOpacity does nothing for a child widget. I'll route fading through a private setFadeOpacity. Top-levels keep using setWindowOpacity. Child widgets lazily get a QGraphicsOpacityEffect, which also fades the held view since the effect covers the children. At full opacity I disable the effect so the bubble paints directly instead of through the effect's offscreen picture. A public fadeOpacity() reports the window opacity for a top-level, and for a child widget 1.0 when the effect is off or absent and the effect's opacity otherwise. The fadeIn and fadeOut handlers switch to these calls, and the QPointer guards stay.

The header needs the std::optional include, a forward declaration of QGraphicsOpacityEffect, m_childOfParent, and the effect pointer. It also needs isChildOfParentWindow() so tests can check the mode, plus a class comment explaining the Wayland behaviour. Callers that build the bubble probably need no change, but it is worth checking whether anything reads windowOpacity directly.

Tests should force the override to false and create a bubble with a parent. They should check that isChildOfParentWindow() is true, that the geometry is in parent coordinates around the given point for each side, and that the bubble is clamped inside a small parent with the top-left preferred. fadeOpacity should start at 0 after fadeIn and reach 1. They should also check that no parent still gives a top-level, that forcing true gives a top-level with window opacity, and they must reset the override to nullopt afterwards.